The data module class is still called `Tdm`, and headers use lowercase file names like `recordlayouts.h` and `core/datamodule.h`. Both clash with the PascalCase naming used elsewhere and make the code harder to read. Consistent names are wanted across the export, import and report code.

Right now RecordExport takes a `Tdm&` in its constructor and keeps it as `m_dm`. Its header forward-declares `Tdm` inside `velmora` and includes "recordlayouts.h". The class is also being renamed to `DataModule`, in a header probably renamed to `core/DataModule.h`. Once that happens, every forward declaration and every reference has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter and the member type. The RecordLayouts header is probably being renamed too, so I change the include's case to match. That matters on case-sensitive filesystems. A plain `using Tdm = DataModule` alias would also compile, but it keeps the old name alive, so I rename outright instead.

The same rename reaches ExportFormLogic, ExportForm, ImportFileLogic, PapAnalysis and the bench program. The bench calls `dm.site().orgCode()`, so the snake_case accessors are being renamed as well. Call sites such as `local_hospitals` and `ShowDlg1Button` also need checking. Behaviour stays the same. The test is a clean build on a case-sensitive system, with the existing export tests still passing.